On the personnel form's personal permissions tab, a permission can be saved with its end time earlier than its start time, for example 22:00–06:00 on 03.03.2026. A permission only holds on its own date, from its start to its end, so such a row is stored but never takes effect, and nothing warns the user. Saving such a row should be refused with a message that names the row and explains how to enter a night: as two rows, one to 23:59 on its date and one from 00:00 on the next date. The edit should stay in the grid so it can be corrected.

Today the personal permissions data set on the personnel form, `ozel`, stores whatever start and end times are typed into the grid. The engine treats a permission as holding on its own date only, between start and end. A row whose end comes before its start therefore describes an empty span. It is saved without complaint, and the user thinks a night is covered when it is not. Work-time windows already handle this kind of row: `geceyiGecenler` finds rows that run past midnight, and `geceBolmeSorusu` offers to split them. Permissions have no such check.

One option is to offer a split here as well. But a permission's meaning depends on its date, and splitting one would mean creating a row on the next date on the user's behalf. A plain refusal is simpler and clearer, as long as it tells the user exactly what to enter instead. So I add a `geceIzniReddi` message builder beside the other rule texts. It gives the row's date and times, and it spells out both replacement rows with the next day's date. If the date is invalid, it falls back to wording without dates. A `geceIzniniReddet` helper takes the first offending row, reads its date and throws a `DbError`. In the form constructor, I attach that helper as `ozel`'s before-post hook. The hope is that the save path reports the error through the usual message box and leaves the pending edit in place. That behaviour of the hook and the save path is something I still need to confirm, and the test will show it.

Edge cases: a start equal to the end does not count as running past midnight, because `geceyiGeciyor` is a strict greater-than, so it is not refused. With several bad rows, only the first is named. Correcting that row and saving again will then report the next one, which seems fine.

The test should select the row with id 20 (03.03.2026, 08:30–12:15). It types 22:00 and 06:00 through the grid editors and clicks "Kaydet". It then checks four things: the exact message text, that the stored values are still 08:30:00 and 12:15:00, that the button is still enabled, and that the grid still shows 22:00 and 06:00. It should then change the end to 23:59 and save again, expecting no message, stored values of 22:00:00 and 23:59:00, and no pending changes left.